When I paste a picture with transparency, or open a 32-bit BMP whose header carries an alpha mask, the Image page does not show the picture as it will actually be traced. Wherever the picture is transparent, the panel behind it shows through, along with its "Image not loaded" caption. The engine reads those same pixels as a definite colour (white, for a white ground of alpha 0). The preview should show every transparent pixel in the colour the engine reads for it, so that what I see matches what gets digitised.

Two roads bring an alpha-carrying picture onto the Image page: pasting from the clipboard and opening a file. Both end with an image whose `hasAlphaChannel()` is true, held by `mgImage`, while `Engine->RGBRow` hands the engine plain RGB. The engine therefore never sees alpha. A white pixel of alpha 0 is simply 255,255,255 to it. The display widget, though, probably paints the picture with its alpha intact over `pnlImage`, so where alpha is 0 the panel's own background and its caption come through. The user then sees a picture that differs from the one being digitised.

I want the shown picture to be composed the way the engine reads it. Taking the colour the engine reads and ignoring alpha fits the white-ground case here, since the ground's RGB is white. Flattening onto some fixed backdrop colour would not fit: it would paint the ground a colour the engine does not see. Hiding the caption only when a picture is loaded would also fall short, because the panel background would still show. The fix belongs at the point where the picture is handed to the display, and it should apply equally to pasted and opened pictures. I need to check where that point is shared, and whether the stored picture should keep its alpha. The test expects `mgImage->Picture().Image()` to still report an alpha channel, so only what is drawn changes, not what is kept.

The edge cases are the two sources of alpha. One is a Format_ARGB32 QImage from the clipboard. The other is a V5 BMP with compression 3 and an explicit alpha mask of 0xFF000000, next to the usual colour masks. The BMP reader has to keep the RGB of fully transparent pixels instead of zeroing them, or the engine would read black. The test guards against that by asserting that the top-right ground pixel reads 255,255,255 on both roads.

The test builds a 60 by 40 picture with a red diagonal on a transparent white ground and brings it in both ways under `SCOPED_TRACE`. It requires no message boxes and `ImageShown` set, then grabs `pnlImage` and counts pixels inside the geometry of `mgImage`. It first asserts that this area is wider than the picture. Any pixel other than pure white or pure red means the panel or its caption is showing through, so the count of such pixels must be zero. White must exceed five times the red count, and some red must appear, which confirms the curve itself was drawn.